The dispatcher has two copies of the loop that runs queued calls: one in Serve and one in Close, for what is still queued after the owner stops serving. The copies can drift apart. Calls drained at close should behave exactly as served ones: each runs with the lock released, its exception is captured for the caller, it is marked done, and its waiter is woken.

Today Serve takes FLock, waits on FChanged up to timeoutMs if the queue is empty, and then drains FQueue. Close sets FClosed and then drains FQueue with its own loop. That loop pops each TCall, unlocks, runs the function, stores any exception in call->error, relocks and sets done. After the loop it calls FChanged.notify_all. Keeping two copies means any fix to one path, such as how errors are captured or when waiters wake, can miss the other. Then a caller whose call is drained during Close could behave differently from one whose call is served.

I will move the drain into one private member that takes the caller's unique_lock, so it can release the lock around each call and hold it again on return. Serve keeps its wait and then calls it. Close sets FClosed and calls it. The lock has to pass in by reference, not be retaken inside, because FClosed has to be set under the same hold. I need to confirm that the shared body still wakes Run's waiters, since Close's separate notify_all goes away. The header needs the declaration. A test should check that a call queued before Close still runs, that its exception is rethrown by Run, and that the waiting thread returns.